The class that reads and writes the Windows registry, and installs or removes our Explorer verbs, is still called clsRegistry and lives in registry/clsRegistry.h. That name is a leftover prefix style that tells a reader nothing about what the class does, and it sits oddly beside newer names in the registry area like verb_command. I want the class and its header to have a descriptive name that fits the rest of the code. Nothing about how the class behaves should change, and every caller and test should keep building and passing under the new name.

Today the registry class is clsRegistry, declared in registry/clsRegistry.h. Many places use it. The main form keeps one in oShellRegistry and uses it in SwitchShellExtensions and VerbsInstalled. Main() creates one as app.oRegistry. The quiet InstallVerbs path uses one. The packaging code that removes Explorer verbs uses one in TextValue, StartsInstalledProgram and RemoveVerbsOfPrograms. The shell-verb integration tests, the round-trip test, the MSI package test and the TestRoot fixture also use it. The implementation file defines members such as ProgIdOf, ReadProgId and VerbBase as clsRegistry:: members.

The problem is the name only. The class reads and writes values under a class key, section key and value key, and it manages shell associations. RegistryAccessor describes that better, and registry/registry_accessor.h matches the lowercase, underscored header style of registry/verb_command.h. The public surface stays exactly as it is: ClassKey, SectionKey, ValueKey, Value, Default, LastError, CreateShellAssociation, RemoveShellAssociation, ShellAssociationInstalled. Existing call sites stay as they are apart from the type name.

I am choosing a straight rename with no compatibility alias. A `using clsRegistry = RegistryAccessor;` or a forwarding header would be cheaper, but it would leave two names in circulation, and the old one would keep creeping back into new code. The number of users is small and easy to find by searching for the include and the type name, so renaming them all at once is manageable. clsRegistrator and clsGrid carry the same prefix, and frmMain carries the frm prefix of the same style, but I am leaving them alone. Mixing those into this change would make it harder to review, and each deserves its own decision.

In this test file the change is mechanical. The include moves to registry/registry_accessor.h. The using-declaration becomes calvorn::registry::RegistryAccessor. Every local variable (reg, fresh, other) and the one in RootKeys changes type. Comments that depend on behaviour, such as the fresh object's ValueType still being 0, stay true because construction is unchanged. The error number 26001 and its description, checked after removing absent verbs, come from code that I am not touching, so those expectations stay as they are.

Elsewhere, the header and source files themselves need renaming. Every member definition in the verb file needs its qualifier changed. The build lists, probably CMake or project files, need to pick up the new file names, and I still need to check them for the old path. I also need to check whether anything else includes the old header, such as a precompiled header or tools code, before deleting it. Any dangling reference will then fail at compile time, not silently.

No new test is needed, because behaviour does not change. The existing suite is the check. That covers the quoting of paths containing percent signs, leaving another program's verb in place, replacing an older copy's unquoted verb, and recording a failure for a file type without a ProgID. Those tests must pass unchanged except for the type name. The round-trip test, which compares the HKEY_CLASSES_ROOT dump before and after, confirms that the renamed class still leaves only the expected shell keys behind.